The deferred-flush code for closed files is built as if it ran a pool of flusher threads whose size is set by a constant, yet that constant is 1 and the design depends on having exactly one flusher, so that each batch gathers while the previous one is committed. The pool framing suggests parallelism that is neither used nor wanted, and the comments and names speak of "the pool". I want the code to say plainly that there is a single flusher thread, with the same flushing behaviour, so that later readers don't try to turn the count up.

Today `DeferredFlushes` keeps a `std::vector<std::thread> pool_` and fills it in `StartPool` with `kFlushers` threads. `kFlushers` is 1, and the comment above it says why: with one flusher, batches follow one another, and each gathers while the one before is committed through a single syncfs. More than one flusher would split batches and commit the same file system several times, which defeats the point. The vector, the loop and the constant are machinery for a choice the class does not allow. `FlushAll` asks `pool_.empty()` to decide whether there is a flusher at all, and the class comment talks about a flush failing "in the pool".

I'll hold the thread in a plain `std::thread flusher_` and rename `StartPool`/`StopPool` to `StartFlusher`/`StopFlusher`. "Is there a flusher" becomes `flusher_.joinable()`, both in the early return when starting and in `FlushAll`'s fallback, where the scope's own thread flushes the queue when no flusher is running. The thread body stays the same: it blocks all signals so that Ctrl+C and a closed terminal still reach the main thread, then runs `Flusher()`. I could keep the vector and only delete the constant, but a one-element vector still reads as a pool. A single `std::thread` states the design, and it gets rid of the `clear()` after joining, because `join()` already leaves the thread non-joinable.

Stopping needs care. The old `StopPool` always took the lock, set `stop_ = true`, notified and then joined an empty loop when no thread had been started. I'll return early from `StopFlusher` when `flusher_` is not joinable. That is also required, because `join()` on a non-joinable thread throws. One consequence is that `stop_` is no longer set in that case. Only the flusher thread should be waiting on `work_` for it, and `StartFlusher` resets `stop_` to false under the lock before launching. Still, I want to check whether anything else reads `stop_` while no thread is running. It probably doesn't.

The ways the thread ends have to stay as they are. `End` stops the flusher when the last nested scope closes (`--depth_ == 0`). The destructor first flushes whatever is pending without asking the critical-error handler, then stops. When `End` has already stopped the thread, the destructor's stop now hits the early return instead of a no-op pass. After a stop, a later `Add` in a new scope has to start a fresh thread, and that works because the joined thread is no longer joinable. `StartFlusher` still checks joinability before taking `mutex_`. That is fine, because `flusher_` is touched only by the scope's thread, like `depth_`.

Apart from the renames, the class comment needs "failed in the pool" changed to "failed in the flusher", and the comment on the batch limits should describe one flusher thread rather than a count. If other files refer to these method names or the pool wording, they need a look too, though the methods are private, so that is unlikely.

Flushing behaviour should not change, so tests should pin down what already holds. Files added inside a scope are flushed and their failures handed out by `End`. Nested scopes keep the thread running until the outermost `End`. A second scope after a full stop starts a new flusher and still flushes. Destroying the object with files pending flushes them and joins cleanly. Stopping when no flusher was ever started, for example `Begin` then `End` with nothing added, must not throw and must not hang.